The main-loop stall meter, which records the longest gap between loop turns and counts gaps over 16 ms, lives only inside the window benchmark's private namespace. Confirmed deletions are moving toward running without holding up the main loop, and we want to measure that with other benchmarks. Copying the meter would let the threshold or timing drift between copies. Make it shared so any benchmark can use one meter and get comparable numbers, while the window benchmark keeps reporting exactly as it does now.

Today the window benchmark defines StallMeter and the kStallNs constant (16,000,000 ns) in its anonymous namespace. The meter runs a PreciseTimer set to a 1 ms interval. On every timeout, tick() takes the gap since the previous turn from a QElapsedTimer, keeps the largest gap in longest_, and counts a stall when the gap exceeds kStallNs. start() resets the counters and the clock. stop() calls tick() once more before it stops the timer, so the last stretch of busy time is still counted. measure() creates one meter for the load phase and a second one, clickStalls, for the click phase. Nothing is wrong with how it measures. The issue is only that no other benchmark can reach it.

I'll move the class and its threshold, unchanged, into a header next to BenchCaches.h, inside a bench namespace. That keeps it out of the global and tessaly namespaces, which this file imports with a using-directive. The two uses in measure() become bench::StallMeter. The threshold has to go with the class because tick() reads it. The header should include QTimer, QElapsedTimer and algorithm for std::max, and keep all its definitions in the class body so that including it from more than one benchmark causes no duplicate symbols. The window benchmark still uses QElapsedTimer for its own clocks, so its includes should stay. I still need to check that the bench build target can find the new header.

These are benchmarks, not unit tests, so the check is that bench_window still builds and still prints longest stall and stall count in the same form for both phases. It should also still count the final gap that stop() adds.